A TLS connection whose peer connects but never says anything stays in the handshake forever. On a server that takes one client at a time, that silent client blocks every later one. The handshake should give up after a reasonable time and report, in the usual failure log and the last-failure text, that the peer did not answer and how long we waited. A server should then accept the next client normally. Tests need a shorter wait so they do not sit out the full time. Separately, a bracketed IPv6 server name should be checked without its brackets.

Today `Begin` sets the SSL state, marks the phase Handshaking and calls `ContinueHandshake`. After that, progress happens only when the peer sends something. A peer that opens TCP and stays quiet leaves the socket in Handshaking with nothing scheduled. `HandshakeFailed` already does the right cleanup: it sets the phase to Failed, records a `WSAECONNABORTED` failure prefixed with "TLS " and logs at error level. What is missing is something that triggers it when time runs out.

I'll give each socket a single-shot `QTimer` in a `std::unique_ptr`, created the first time `Begin` runs and restarted on every `Begin`. A fire-and-forget `QTimer::singleShot` can't be cancelled, and I need to cancel it in three places: when `ContinueHandshake` finishes, in `HandshakeFailed`, and in `Close`. The timeout slot, `HandshakeTimedOut`, still checks that the phase is Handshaking before it fails anything. That way a late signal after completion, failure or close does nothing. The timer has no parent and is held in a `std::unique_ptr` member, so it dies with the socket. It is connected with `this` as the context, so it can't call into a destroyed socket. The stop in `ContinueHandshake` skips the null check because `Begin` always creates the timer before that path can run.

The default is 10 seconds, a public constant, so a slow but honest peer still gets through. Tests need roughly 200 ms. On the server side the test can't reach the accepted socket, so the duration comes from a file-level value that a static setter changes. Passing 0 or less to the setter restores the default. Each socket copies that value when it is constructed. Sockets that already exist keep the time they started with, and the failure text always matches the wait the socket actually used. The message is "相手が応答しません(%1秒)" with the milliseconds divided by 1000.0, so it reads "0.2" in tests and "10" by default.

Two smaller fixes go in the same place. In `Begin`, the name used for SNI and host checking is either the configured server name or the peer name. If the user typed an IPv6 address in brackets, `FromNumbers` doesn't see an address and the brackets go into the check. I'll strip them with `CSocketAddress::WithoutBrackets`; I still need to look at whether that helper exists or has to be added. In `Decrypt`, dropping the consumed front with `QByteArray::remove` probably only moves the start pointer. The next resize would then copy the whole buffer into a new allocation once per telegram. A `memmove` to the front followed by `resize(rest)` keeps the same storage. I should also check that `<cstring>` is reachable through the includes.

The header needs a forward declaration of `QTimer`, the constant, the static setter, the slot declaration and the two members. The source includes `<QTimer>`.

For tests, the client case is a plain TCP listener that never writes. It should fail with "相手が応答しません(0.2秒)". The server case is a plain TCP client that connects and sends nothing. After it, the server must log that it discarded the client and still be listening. Then a real TLS client, connecting with the default timeout restored, must complete the handshake and exchange data. That shows the blocked slot has been freed. Every other test row passes 0 to the setter so an earlier row's short timeout doesn't carry over.